The Corrections view should show the live receiver's RTCM 3 output. Right now the session owns the receiver outright and only enables its own message stream. Nothing can ask it to emit RTCM 3 next to that stream. Writers on other threads, such as corrections sent back through the receiver's own link, have no safe way to reach the receiver either. They cannot tell whether it is live, held by a tool, reconnecting or gone. What is wanted is an extra output that the session keeps attached across tools and reconnects, plus a way for other threads to use the receiver only while the session shows it.

Today ReceiverSession opens the receiver, attaches the main view's messages on its own slot, and runs displayLoop, which hands each round to the RoundListeners. borrowReceiver hands the receiver to a tool and gets it back afterwards. Only the owner's thread and the session thread touch the receiver. Nothing outside those two can get at it, and the only output that exists is the session's own.

Two things are missing. First, the owner has no way to ask for an output on attach slots 1 to 3 that outlives tools and reconnects. Every time the receiver is reopened it starts without that output, so the request has to be kept and applied again. Second, writers on other threads need to know when they may write. A plain pointer from receiver() is not enough, because the session closes and reopens the receiver underneath them.

I plan a setOutput(slot, list, refused) on the owner's thread. It only records the wanted list under outputsLock_, sets outputsChanged_ and wakes the session thread, which does the actual attaching. The owner thread never has to talk to the port. Slot 0 stays the session's own and is rejected, along with anything at or above kSlots, which must equal CReceiver::kAttachSlots. An empty list means "drop". A port only knows "stop all", so dropping has to stop everything and then re-enable slot 0 and the other extra outputs. That restart can leave a short round, and it should not be shown as silence, which would briefly empty the views. So applyOutputs reports whether it restarted the stream. displayLoop then skips the next silence round, and skips a short round unless it reaches kMinFreshRows. On each reopen the attached_ state is cleared and applyOutputs runs again. A `refused` callback carries the receiver's reply when an attach fails, and it runs on the session thread while outputsLock_ is held, so it must stay short.

For other threads I'll add a shared ReceiverLease that lives for the whole session object, exposed through lease(). The session thread opens it before the state says Live and closes it before closeReceiver. It ends it with the reason in fail and endSession. borrowReceiver gains a toolName so paused writers can be told who holds the receiver. Holding the lease in a shared_ptr keeps it valid for writers even while the session object is torn down.

A test should check the following. After setOutput(3, "1005:1") the receiver lists rtcm3. The lease is Live and run succeeds with the session's receiver. Inside a tool the lease is Paused, names the tool, and run is refused. After the tool the epoch changes, the old epoch is refused, and rtcm3 is back. After disconnect the lease is Ended with the disconnect text, and a writer holding the old serial stays Ended once the session goes live again. While Reconnecting the lease should read Paused.